A team's "limit exceeded" flag doesn't match its real counts. Removing any structure can clear it while the team is still over another blueprint's limit. A placement of an unconfigured blueprint that pushes the total past the maximum sets it, even though the total rule already refuses further building. Once set, it persists until some removal happens.

Moving a tribe's counts to another team during a merge or tribe creation can also fail partway when a configured limit can't be read. That leaves some counts moved and others not.

The flag should hold exactly while the team is above some blueprint's limit. A move should change all counts or none.

Today `UpdateConfiguredCount` treats `TeamLimitExceeded()[team_id]` as one per-team bit driven by history. It is set when a new count exceeds the blueprint's limit. It is cleared by any negative change that leaves that blueprint within its limit, and the comment admits this also lifts a flag set by another blueprint. `UpdateUnconfiguredCount` sets the same bit when the new total exceeds `MaxAmount()` and clears it on any removal. The bit therefore depends on the order of events rather than on the counts. That second write is also redundant: `StructureAllowed` already refuses once `TeamTotals()[team_id] >= MaxAmount()`.

My fix makes the flag a function of the present counts. Each ledger entry keeps its own mark of which teams are above its limit, reached through `StructureLedger().MarksOf(entry)`. The configured path calls `Set(team_id, new_count > limit, TeamLimitExceeded())`, so the team-wide flag can be derived from the marks of all entries. `StructureAllowed` and the trace then ask `TeamLimitExceeded().Flagged(team_id)`. That is a query rather than `operator[]`, which probably stops the trace from inserting a team entry just by reading it. The unconfigured path stops touching the flag; its "4A" trace line stays, but only when tracing is on.

I considered simply guarding the clear with a check of every other blueprint. That would mean a scan of the whole ledger on every removal, and it would still leave the flag wrong after a recount or a move. Per-entry marks keep each update local.

The second problem is atomicity in `MoveCounts`. It calls `UpdateStructureCount` entry by entry, and a limit lookup can fail on a "Count" of the wrong type. A failure on a later entry leaves earlier entries already moved. I'll split the update into `PrepareCountChange` and `ApplyCountChange`. Prepare only reads: whether the path and team are counted, the ledger entry, and the limit. It fetches `MaxAmount()` only for the trace of an unconfigured blueprint. Apply only writes counts, marks and trace lines. `UpdateStructureCount` becomes prepare followed by apply. `MoveCounts` prepares every step before touching any count, then applies them.

Prepare must not write anything, so it uses a non-inserting `CountIn` instead of `counts[team_id]`. I'll also reuse `CountIn` in `AllowMergedStructureCounts`. Prepare reads the limit only when the new count would be stored, i.e. when `Plus(old, change) >= 0`, matching the branch in apply that uses it. That way a negative result doesn't demand a readable limit. Within a move, each team's prepare sees that team's counts before any step is applied, which is what apply later uses, as long as `from` and `to` differ. `MoveCounts` passes one `TraceLines` through so the per-entry callbacks and the applies share it. The recount and the bench builder also need to go through the marks instead of writing the team bit directly. In the recount, C4 charges should count nowhere, as in the hooks.

Tests should cover these cases. A team above blueprint A's limit that removes a B structure stays refused. Lowering A to its limit or below clears the flag. Placing unconfigured blueprints past the maximum leaves the flag unset while the total rule still refuses. A merge whose configuration has a badly typed "Count" leaves every ledger count and total unchanged. Tracing the result does not create a flag entry for the team.